Batch inversion of projected points is fast only for Lambert conformal conic. Transverse Mercator and Gauss–Laborde batches still invert one point at a time. Those conformal projections should get the same lane-batched speed. Each batched result must stay bit-identical to inverting the point alone.

Right now the batched projectInverse gives a Lambert batch to a span overload of lambertInverse in the conic file. That overload fills the longitudes in groups of kLatitudeLanes, gets each point's isometric latitude from a file-local helper, and then runs latitudesFromIsometric over the whole group. Every other kind goes through the single-point projectInverse in a loop. Transverse Mercator and Gauss–Laborde also find their latitude from an isometric latitude, so they would gain from the same batching. I don't want three copies of that lane loop. Instead I move the loop into the projection dispatcher as a template, conformalInverses, that takes a per-point part. Lambert's span overload goes away, and its helper lambertLongitudeAndIsometric becomes public in this header. Because nothing here needs std::span any more, the include of <span> goes too.

Transverse Mercator needs the same split, and Gauss–Laborde probably needs a gaussLabordeLongitudeAndIsometric as well; that one still needs checking. Equal-area stays a plain per-point loop. The last group in a batch is partial, which is why the loop uses min(kLatitudeLanes, remaining). The test round-trips each case, then inverts the doubled point list together. It doubles the list so the batch is bigger than one group of lanes, and it checks that every lon and lat matches the single-point result bit for bit.